The accessibility property service calls CoInitializeEx and CoCreateInstance directly. This ties the exe to ole32 at load time, so ole32 and what it pulls in get mapped at every start, even on runs that never use COM. COM should be loaded only when that service is first needed. When ole32 cannot be had, the service should come up empty and not break startup.

The lazy header already declares CoTaskMemFree. Its body loads ole32 from System32 on first use, falls back to a plain LoadLibraryW, and looks up the entry point with entryPointOrNull. The property service code still calls the real CoInitializeEx and CoCreateInstance, and those imports are probably what make the loader map ole32 at start. I will declare both in the header next to CoTaskMemFree. In the other file I will move the module loading out of CoTaskMemFree into a shared ole32() helper, so all three functions resolve from one cached handle instead of each loading the library itself.

When the entry point cannot be found, both new functions return E_NOTIMPL. The caller only goes on to CoCreateInstance when the result is SUCCEEDED or RPC_E_CHANGED_MODE, so a failure leaves the service null. propertyService then has to call the lazy:: versions. I still need to check the exe's import table to confirm that ole32 no longer appears. A test should check two things: the service is still created when COM is present, and propertyService returns null without crashing when the lookup fails.